The GIS writer cannot recover once something goes wrong mid-object. If writing a finished object throws, its segment storage stays claimed, so the next object fails as well. If a caller gives up on an object before all its parts arrive, every later object start is refused as incomplete. Callers need a way to drop such an object and learn whether one was pending. Separately, attribute text needs lenient number reading: take the leading number, give zero when there is none, and give zero or infinity when the value is out of range. The whole-text integer conversion should be shared instead of living privately in one file.

Today `AddSection` buffers each incoming section. When `FWrittenParts` reaches `FNumParts`, it calls `WriteObject` and then `DensifyGreatCircle` and `WriteSection` for each optimized part. Only after all of that does it set `FFreeItems` back to the size of `FSegments` and `FFreeIndex` back to zero. If any of those writes throws, the reset never runs and the slots stay in use. I want to move the reset ahead of the writes. The data in `FSegments` stays intact until new sections overwrite it, so the writes can still read it. A failed write then leaves the storage ready for the next object. I'll add a comment saying why the order matters.

The second problem is that `CheckObjectStart` throws `kObjectIncomplete` whenever `FWrittenParts < FNumParts`, and nothing public clears that state. I'll add a small member, `EndPendingObject`, that records whether an object was incomplete, zeroes both counters, and returns that flag. Callers can then abandon an object after an error and still know whether they dropped data. I considered relaxing `CheckObjectStart` so it silently starts over. I don't like that: it would hide caller mistakes that the exception exists to catch. An explicit call keeps the check strict.

`TextToInt` currently sits in another file as a private template. It skips leading blanks, takes an optional sign, accepts `$`, `0x` or `x` for hexadecimal, reads a `uint64_t` with `from_chars`, and checks the result against the type's maximum, plus one when negative. It throws `EConvertError` if the text is empty, has trailing characters, or is out of range. I'm moving it here unchanged and instantiating it explicitly for `int32_t` and `int64_t`, so `Piece` in the other file can keep calling it. That file probably needs a declaration from a shared header, and I still need to check which header that is.

`LenientNumber` is new. It skips blanks, takes an optional sign, digits, and an optional fraction. A lone dot is not counted. If no digit is found at all, it returns 0. An exponent is used only if digits follow the `e` or the sign after it; otherwise the number ends before the `e`. `from_chars` for double does not accept a leading `+`, so I strip it. Trailing text after the number is ignored.

The tricky case is `result_out_of_range`. It is reported for both overflow and underflow, and the output value is not reliable. So I work out the magnitude myself. From the mantissa I take the position of the first nonzero digit relative to the dot, then add the signed exponent. I clamp the exponent while accumulating it so that a long run of digits cannot overflow `int64_t`. If the resulting power is at most zero, the value is below one and reads as zero, keeping its sign as negative zero. Otherwise it reads as plus or minus `HUGE_VAL`.

Tests should check three things. First, a write failure during `AddSection` followed by a fresh object that succeeds. Second, `EndPendingObject` returning true with parts missing and false otherwise, with `AddObject` no longer throwing afterwards. Third, `LenientNumber` on these inputs: "", "abc", "+1.5x", "1e", ".", "1e999", "-1e999", "1e-999", "-1e-999", and a long digit string with a huge exponent. `TextToInt` cases like "$ff", "-0x80000000" for `int32_t`, "-", and " 12 " should behave exactly as before.